Scanning for skills is slow when there are many skill folders. Both the scan of the built-in tool roots and the scan of a user-given folder open and parse every SKILL.md one after another, so large trees or slow disks make listing skills noticeably sluggish. Reading should overlap so a scan finishes faster. The results must stay exactly as they are now: the same skills in the same order, one record per canonical file, and when a file is reached twice its labels are attached to the first record in the same order as before.

Today `scan_tool_roots` goes through each row of `kToolRoots` and calls `scan_root`. That function lists the root's entries, skipping "." and "..", and skipping hidden names only when they are valid UTF-8. For each entry it finds the skill file with `root_entry_skill_file` and passes it to `SkillCollector::add`, which calls `skill_from_file`. `scan_folder` works the same way: inside the `walk_dir` callback it checks for a SKILL.md that `is_file_followed` accepts and calls `add` with either the given label or `derived_label`. Every file is opened and parsed on one thread, in the middle of the directory walk, so the walk waits on file reads.

I want to split each scan into three phases. First, collect the candidates serially. For the roots, a `list_root` that appends a path and label pair to one shared vector. For the folder scan, only the SKILL.md paths that the walk meets. Second, read them with `parallel_for`, storing each result in a slot that matches its index. Third, merge serially in index order. Because the candidate order is the order of the old serial walk and the merge keeps to it, the collector sees the same sequence as before. The first record and the label order for duplicates do not change, and `sort_skills` still runs at the end. Locking the collector and adding from several threads would be simpler, but then records would be added in an order that changes from run to run.

For the folder scan, the `is_file_followed` check, the label and the read all move into the parallel part, since `stat` is also I/O. The labels go into a `labels` vector that outlives the collector's merge, because `add` takes a `string_view`. For the roots the label is `row.label`, which `RootEntry` holds as a view. That should be fine as long as `kToolRoots` is static, which I'll confirm. `add` now takes an already-read `optional<SkillFile>` instead of a path. I also need to check that `skill_from_file`, `root_entry_skill_file` and `derived_label` are safe to call from several threads at once, with no shared mutable state.

While I'm in the collector I'll replace the `std::map<fs::path, size_t>` with an `unordered_map` keyed by string. The catch is that `fs::path` comparison on POSIX works element by element, so "a//b" and "a/b" count as the same key. Only runs of separators collapse: a trailing separator or a "." stays an element. To keep the dedup exactly as it is, I'll key on the native string with runs of '/' collapsed, through a small `element_key`. Canonical paths normally have no such runs, so the common case returns a copy of the string unchanged.

Edge cases: an entry whose skill file can't be found or read leaves an empty optional, and `add` skips it just as before. An empty root gives an empty candidate list, and the parallel loop has nothing to do; a missing home directory returns before any listing. A candidate that fails `is_file_followed` leaves both its label and its result empty. Depth limits and pruning stay with `walk_dir` and `pruning_walk(kScanDepth)`, which are unchanged.

Tests should check that the output matches serial behaviour. The same file reached through a symlink and directly should give one record whose labels appear in walk order. Two tool roots that share a skill should merge into the first root's record. A tree of many skills should return the same sorted list on every run. Separator-run paths should dedupe the way they did with `fs::path` keys. Hidden UTF-8 names should still be skipped, and non-UTF-8 hidden names kept.